The line reader allocates its read buffer with zero-initialised storage, so every file read pays to touch and clear the whole block plus its scan margin up front. That happens even when the file is tiny and only a few bytes are ever read. Reading should only touch the memory a read actually reaches. The bytes past the data that the decimal scanner may look at must still read as zeros, so parsing behaves exactly as it does now.

Today readLines builds a std::vector<char> of kBlockBytes + kScanReach. The vector value-initialises every byte, so the whole buffer is zeroed and its pages are committed before the first readSome. That zeroing also quietly provides something the parser relies on. The comment on the scan margin suggests scanPlainDecimal may read up to kScanReach bytes beyond dataEnd, and those bytes have always been zero. After the first pass, though, that region holds whatever stale data an earlier, longer fill left behind, so even now the guarantee only really holds on the first block.

I want to allocate with new char[] in a unique_ptr, which leaves the memory uninitialised. Then, after each read, I memset only the kScanReach bytes right after filled. That costs one small clear per iteration instead of zeroing the whole block. It also makes the margin after the data zero on every pass, not just the first. memset rather than a single terminator is needed because the scanner may look anywhere in that reach. The buffer is sized kBlockBytes + kScanReach and filled never goes beyond kBlockBytes, so the clear stays in bounds. That includes the case where the buffer is completely full. All the data() calls become get(), and <memory> has to be included. A test should parse a number that ends exactly at the data end, both at EOF and after a longer earlier block. Those cases show that no stale digits or other bytes leak into the value.